When a pedal state request waits for its answer, it lets events through. During that wait, the automatic request's timer can fire, or the player can click "Request Settings from Pedal" again. Neither may start a second request inside the first. The pedal must see exactly one request, and the automatic request must still get its turn once the first request has finished.

The current test, noSecondRequestInsideTheFirst, calls Communication::RequestPedalState directly from the process-messages hook. That skips the two real ways a second request arrives during the wait: btnRequestClick and TimerAutoRequestTimer. A guard on the entry points therefore goes untested, and nothing checks what happens to an automatic request that fires too early. btnRequestClick now takes a conversation turn before its RequestInProgress check. The timer handler probably needs to defer rather than drop its request, and I still need to confirm how it does that.

I will have the hook fire once, guarded by the nested counter, and call both the click and the timer handler from inside the first btnRequestClick. I set MainUnit::EffectMatchesPedal to true so the automatic request has real work and the test is not empty. I clear the hook afterwards so later calls do not re-enter. The test must pin down three things: a single "0203" write with 53 received values, TimerAutoRequest still active, and a second "0203" once the timer handler runs again.